On the HLD panel under the skin, the up/down arrows of spin boxes such as PowerDelaySpin do not show clearly against their background, so users cannot see where to click to step the value. The arrows need to stand out visibly, and a test should guard this.

The TestHld::actionsSend test already opens the panel, activates its window, focuses PowerDelaySpin, waits with QTRY_VERIFY until it holds focus, and then sets the value to 5. Nothing in it checks how the spin box looks, so an arrow that blends into the skinned background goes unnoticed. I am adding that check at the same point, with the widget shown and focused, because the styled look there is the one a user meets. The cause of the faint arrows probably lies in the skin's styling rather than in this test, and that still needs a look and fixing elsewhere.

I am placing the check in a shared helper, vok_test::ArrowsStandOut, in a common spinarrows header. That way other panel tests can apply it to their spin boxes instead of each doing its own pixel comparisons. What the test has to settle is that the arrow glyphs differ clearly from the pixels around them while the panel is skinned. How the helper measures this is for that helper to define.